When a program tells the engine that it already holds a folder's turn, and then forks, the child behaves as though it holds that turn too. The child inherits the descriptor, and that descriptor shares the parent's lock. So a print started in the child goes ahead while the parent still believes it holds the folder exclusively. A forked child should wait for the turn like any other process. The parent's claim should stay the parent's alone, and the parent should still be able to take its own turn afterwards.

Today SetCallersTurn checks that the fd names a directory and stores it in the process-wide atomic g_callers_turn. A fork copies that atomic into the child. The child's copy of the descriptor refers to the same open file description, so it shares the flock, and the engine in the child sees a turn that was never its own. Closing or checking the descriptor in the child cannot tell the two processes apart, because the lock really is shared. The fix has to be that the child forgets the told turn.

I'll register a pthread_atfork child handler that resets g_callers_turn to -1. A function-local static inside SetCallersTurn does the registration, so it happens once and only when a program first tells its turn. Processes that never tell pay nothing. Clearing the value in the child handler runs before any child code, so there is no race with the child's first Take. The parent handler stays null, because the parent keeps its turn. If pthread_atfork fails, nothing is worse than it is today.

The test takes an exclusive flock on a temp folder and tells the turn. It then forks with kvztest::ForkTiedChild, and the child's Take with zero wait must fail. Afterwards the parent's own Take must still succeed, and the test resets the turn with -1 at the end. I'm also switching the existing fork loop in ForkNeverWaitsForAFolderSlowToOpen to ForkTiedChild, probably so its children are tied to the test process the same way.